Section records (section, fiber, layer, patch) accept counts and tags that OpenSees then misreads. A float bar count or subdivision count goes through as a float, a negative bar count or a subdivision count of zero goes straight to OpenSees, and a tag that is not really a tag is passed along as is. When something is wrong, the message does not say which record or which item caused it. I want a bar count to be a whole number of 0 or more, each subdivision count a whole number of 1 or more, and every tag checked as a tag. Each error should name the item, the record and the record's label if it has one. A layer with no bars should simply be left out, not refused by OpenSees.

Today `prepare` turns the arguments into OpenSees values and then calls `counts_fit` over a range of items: index 2 for a layer, indices 2 to 3 for a patch. `counts_fit` only acts on items that are already Python ints, and only checks that they fit a C int. A float count such as 7.9 skips the check and reaches OpenSees, which reads it as some other count. A negative or zero count is not looked at. Tags get no check beyond `opensees_value`. `count_of`, used by the RC rectangle builder, goes through `to_finite_number`, so it also lets floats through and has no lower bound. Its range test against `kMaxFibers` is the only limit.

The root problem is that counts are treated as "some number" rather than "a whole number with a minimum", and tags are not treated as tags at all. I want every count to go through `convert::to_whole_number`, then `convert::to_int` for the C-int overflow, then a lower bound: `kFewestBars` (0) for a layer, `kFewestSubdivisions` (1) for a patch edge. A shared `require_at_least` will raise the ValueError so that `count_of` and the record path use the same wording. Tags go through `convert::to_tag`: a section's tag, the torsion material's tag when item 2 is `-torsion`, a fiber's material at index 3, and a layer's or patch's material at index 1.

I could widen `counts_fit` with a lower bound and a name argument. But each message has to say "<what> in <word> record <label>", so every call would carry the word and the label. A small `RecordItems` object is cleaner. It holds the list, the command word and the optional label. Its `tag` and `count` methods write the converted value back into the list, and one `name` method builds the message. If there is no label, the message reads "… in the patch record". If there is one, it uses the label's repr. `prepare` gains a `label` parameter defaulting to an empty handle, so existing callers keep working. Callers that know a label will still need a look to pass it through.

On edge cases: both methods do nothing when the record is shorter than the index, so OpenSees still judges a short record itself. The order inside `count` matters. A huge negative count raises OverflowError from `to_int` before the lower-bound check can give a ValueError. That matches the documented C-int behaviour. In `count_of`, the `kMaxFibers` range check comes first and `least` after, so a large negative value is reported as out of range. A zero bar count is now valid, but OpenSees refuses it. So `issue` will skip a layer whose third argument equals 0. This moves into `issue` the skip that the RC rectangle builder probably does for itself today.

Elsewhere, the header declarations change: `count_of` now takes `least` and returns `py::int_`, the bounds become constants, and `prepare` gets its new signature and description. In `BuildRCrectSection`, bar counts use `kFewestBars` and fiber counts use `kFewestSubdivisions`, and its ids now go through `to_tag` before the first command. That way a bad input stops the build before any part of the section is created.

Tests should cover the following:
- A float count raises TypeError, while a numpy integer count is accepted.
- A layer with -1 bars, or a patch with 0 subdivisions, raises ValueError with the item, record and label in the message, and without the label when none is given.
- A count beyond a C int raises OverflowError.
- A layer of 0 bars issues nothing, while the rest of the section is still built.
- A bad tag on each record type, including the torsion tag, is rejected.
- Records too short to have a given item still reach OpenSees unchanged.